When the sync's state file exists but cannot be used, the reader hands back only a finished Japanese sentence. The sync report needs to know why the file failed (unreadable, not a state file, or a bad line, with which path and line number) so it can word and show the problem itself.

Today `read` sets `ReadResult::error` to a QString in three places. When the file cannot be opened, it passes the reader's error through. When the header does not match, it builds a sentence naming the path. When a line does not have nine tab-separated fields or does not start with "calendar" or "contacts", it builds a sentence naming the path and line `i + 1`, and it clears the state. Those messages are fixed at the point of reading, so the report cannot group, translate or reword them. That is the need: keep the facts rather than the prose.

I'll make `problem` a `std::optional<StateProblem>` that carries a `Why` (Unreadable, NotAState, BadLine), the path, a line number (0 when none applies), and the file reader's error text, which is only set for Unreadable. The optional keeps "no problem" distinct from a problem with empty fields. Whatever read `error` before, probably the sync start and the report, still needs a look and a move to `problem`. A test should check each of the three cases: the right `Why`, the path, line `i + 1` for a bad line, and an empty state after a bad line. It should also check that a missing file gives no problem at all.